Several source files, including the version-resource reader, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise. The aim is to bring this reader's nested block walk into the formatter's canonical layout, so later formatter runs leave it alone. What the reader extracts, and the warning it raises, must not change.

ReadVersionResource walks the version resource with three nested ForEachChild calls, each taking a lambda. The outer one skips every block whose key is not StringFileInfo. The middle one visits only the first string table: it returns false after that table, and the comment says the other languages translate the same facts. The inner one copies CompanyName, FileDescription, ProductName and OriginalFilename into the version. Each level folds its result into wellFormed. When that ends up false, the "blocks overrun their parents" warning is pushed. The logic is fine. The problem is only that this hand-indented nesting is not what the formatter emits, which probably breaks after each `&=` and indents each lambda body from there. The other files being reflowed at the same time point the same way: the whole codebase is being put through one formatting pass.

I could wrap the block in a formatter-off guard, or pull the lambdas out as named locals to flatten the nesting. Either one keeps an exception to maintain or reshapes working code just for looks. Accepting the formatter's output is purely mechanical. The things to watch are that each `return false` stays at its own level, that the first-language comment stays on the middle lambda's return, and that every `wellFormed &=` still wraps its own call. Existing tests of version strings and of the overrun warning should pass without any edits. A formatter check, if the project runs one, is what would keep the file in this layout.